Every game window that has the Return/Restart picture buttons, the help and resize corner pictures and a hidden media player builds them by hand. The word game forms, Maze II, Word Snake and the magnetic snake each repeat the same loops, sizes, captions and wiring, and two files keep their own copy of the helper that stores a control's place in its tag. These copies drift and are easy to get wrong. I want one shared way to build this frame, with each window keeping its own positions, button sizes and caption font, and no change in behaviour.

Today `WordGameForm` derives from `ActivityForm`, and `buildFrame` does all the frame work itself. It makes three `Image7` and three `Image8` frames, each stretched, showing `pictures::ButtonFace(i)` and visible only for frame 0, moved to 1125 by 375. It creates `Image7Label` and `Image8Label` as transparent, bold, 9.75-point, white, auto-sized captions. It makes `HelpPic` and `ResizePic` at 375 by 375 and a `MediaPlayer1` at 3255 by 615, then calls `attachHelpPic`, `attachResizePic` and `attachPictureButton` for Return and Restart. `centrePictureCaptions` centres each caption over frame 0 and raises it, and `StopMedia` stops the player. `frmMaze2` has almost the same loop, with 1260 by 360 buttons and an Arial caption. `frmSnake` and `frmMagSnake` repeat the corner pictures and the command buttons.

All these forms need the same frame, so I will put the building in a shared base, `PictureButtonFrameForm`, which `WordGameForm` and `frmMaze2` will derive from. `frmSnake` will use `GameFrameForm`. The base will offer `buildPictureButtons`, taking the two positions, the size, a caption font and the two click actions, plus `buildCornerPictures` for help and resize and `buildMediaPlayer` for the player. I pass size and font as arguments, not fixed values, because the forms differ. Word games pass 1125 by 375 and an empty font, since the old code never set a font there. Maze II passes 1260 by 360 and "Arial". A single fixed layout would quietly change one of them. Once the base owns these controls, the local `centrePictureCaptions` and `StopMedia` can probably go. `captionPictureButtons` still calls `centrePictureCaptions`, so I need to check that the base gives the same centring and raising, and that it stops `MediaPlayer1`.

Order matters for the help picture. Before, `attachHelpPic` ran first and then `buildFrame` set its own `HelpPic->Click`, which pauses `Timer1` around `HelpBox` and restarts it only if the form still exists and the timer had been running. I will keep that order: `buildCornerPictures` runs first, so the form's own click handler is still set last and wins. The placement timer on `Timer2` and the 500 ms `Timer1` keep-focus handler stay as they are. The argument order also needs care. The corner helper takes help first, then resize, and the button helper takes return first, then restart. Maze II places Restart above Return, so its two points must not be swapped by mistake.

Some word game forms also keep plain labels named "Label6" and "Label5" as hidden Return and Restart targets. I will add `buildButtonLabels` to create them, move them into place and wire their clicks to `WordGameReturn` and `RestartActivity`. I will also add `captionButtonLabels`, which sets their text (106 or 268 for Return, depending on whether `DirectActivityCode` is empty, and 102 for Restart), captions the picture buttons and then hides the labels. `snakeKeepPlace` from the magnetic snake file moves here as `KeepPlaceInTag`, so the snake forms share one copy. `SnakeRed` also goes from both snake files.

Other work follows from this. The headers need updating for the new base classes and the new declarations. The includes for `ExercisePictures`, `MediaPlayer` and `WordGamePictures` drop out of this file, and it now needs `shell/LayoutTag.h` for `SetTagSize` and `SetTagLeftTop`. Each subclass that built these controls itself should be checked so that nothing creates a second `HelpPic` or player.

Tests should check, for a word game and for Maze II, that the button frames, captions, corner pictures and player end up at the same positions and sizes as before. They should check that only frame 0 is visible, that captions are centred and keep their font, and that clicking Return or Restart calls the right action. They should also check that the help click still pauses and resumes `Timer1` only when it was running, and that the hidden labels get their text and stay hidden.